The layer commands handle show/hide/lock, moving to the next or outermost layer, and switching the active layer. Three commands do nothing yet: selecting every item on the current layer, and moving the current selection one layer up or down. A comment in the code says these wait on the host's selection and layer suite. Applying a layer from a slot while something is selected also does nothing. The host's layer suite can now be reached, so these commands should work. Select-all should select the active layer's items. Move up and move down should carry the selected items to the neighbouring user layer.

Right now Perform works out the document, the layer list and the current active layer. The flag actions go to SetFlags. For kNextUp and kNextDown it calls Neighbour, for kTop and kBottom it calls Outermost, and then it sets the active layer to the target. The select-all and move actions have no branch. They leave target at -1 and return without doing anything. The comment at the end gives the reason: the host's selection and layer suite were missing. The slot action in ApplyLayer has the same gap. It returns early whenever a selection suite exists.

I want one helper that fetches the layer suite. It goes through ISelectionUtils from UtilsBoss and calls QuerySuite(IID_ILAYERSUITE), returning null when the suite is missing. I declare it in the header and note that it returns one reference, so callers wrap it in an InterfacePtr. Next to it goes MoveSelection(from, to). It instantiates both layers as IDocumentLayer and calls MoveSelectionToLayer. This host has no views, so the view argument is nullptr. It returns kFailure when the suite or either layer is missing. I keep it static and public because the slot action needs it too. I could call the suite inline in each place instead, but ApplyLayer has to move items from several source layers, so a shared entry point that reports an ErrorCode works better.

In Perform, select-all needs no target, so it runs before the neighbour logic. It instantiates the current layer and calls SelectAllOnLayer. Move up and move down reuse Neighbour with the same up/down flag as the next-up and next-down commands. That way the moves skip the same layers navigation skips and wrap around the same way. The move goes from current to the target, and the active layer stays where it is. If Neighbour finds no other layer, target stays -1 and nothing happens, as for the other commands. I compute the index once, before the branches, though only the neighbour branch needs it. I also need to check that Instantiate resolves inside MoveSelection, since that function takes UIDRefs rather than a database.

ApplyLayer then needs the source layers. For each target item I read the parent through IHierarchy, take ISpreadLayer, and collect the distinct document layers other than the target, stopping at the first item whose parent gives no ISpreadLayer. I move from each of them inside one CmdUtils::SequenceContext so the whole thing is a single undo step. If any move fails, the loop stops. With no selection suite, it still just sets the active layer. If every item is already on the target layer, nothing happens.

Tests should pin down several things. Select-all selects exactly the active layer's items. Move up and move down land the items on the neighbouring layer and skip the same layers as next-up and next-down. With a single user layer nothing changes. Applying a layer to items spread across two layers moves them all in one undo step. Without a selection, applying a layer still changes the active layer.